The helper code checks UTF-8 well-formedness in more than one place, each with its own hand-rolled loop over ICU's byte macros, and it spells out the inherited descriptor paths ("/dev/fd/3" for the destination, "/dev/fd/4/" for the staging directory) as separate literals in several files. These copies can drift apart. I want one shared definition of "well-formed UTF-8" and one shared definition of each inherited path. Request decoding, PDF name scanning, file reading and output writing should keep behaving exactly as they do today.

In the request decoder, `isValidUTF8` walks the line with `U8_NEXT` and rejects the line when the decoded code point is negative. That catches overlong forms, surrogates, truncated sequences and values beyond U+10FFFF. The PDF name scanner has its own `isUTF8`, which does the same but skips ASCII bytes first. Both give the same answer, yet each includes `<unicode/utf8.h>` and does the `int32_t` casting itself. `requireDestinationPath` compares against the literal "/dev/fd/3" and returns a second copy of that literal. `SecureFileReader::inheritedDescriptor` and the staging, image and output-writer code carry their own "/dev/fd/3" or "/dev/fd/4/" strings.

I'm moving both ideas into small protocol headers and having every caller include them. A single well-formedness function replaces both local helpers. The decoder then calls it before `parseJson`, and the PDF scanner calls it when filtering names. A named constant for the destination path replaces the literal in the comparison, and the decoder returns a `std::string` built from that constant. I could keep each file's local helper and only rename it, but then two definitions would still exist to fall out of step. The shared headers give one source of truth.

The shared function must keep the current semantics. An empty input counts as valid. Any negative `U8_NEXT` result rejects the input. The `int32_t` length cast stays correct for request lines, because the decoder checks them against `maximumProtocolLineBytes` first, and PDF names are presumably short too. The rejection message, "The request must be valid UTF-8.", and the destination message stay the same. The other files need the matching include and should drop their private prefix constants. The comment in the PDF operations file that mentions "/dev/fd/4/" is probably still worth a look.

Tests should check that the decoder rejects overlong, surrogate and truncated sequences with the same invalid-request error and accepts multi-byte characters. They should check that the destination field accepts exactly "/dev/fd/3" and rejects anything else, including a trailing slash. They should also check that PDF names with ill-formed bytes are still skipped.